The game window's settings (background colour, style and 750 by 550 size) are copied by hand into the program start, the replay session and several tests. The copies have already drifted apart. They should come from one place, so every game window starts the same way.

In this soak test, StartGame resets WindowDefaults::Current() to a fresh WindowDefaults and sets background 0xD0A743, style 3, width 750 and height 550 before it constructs an OGameWindow. ReplaySession::Start has the same block. main sets the same four fields but does not reset the defaults first. The loading-picture window test resets them and sets size and style, but never sets the background. These are copies of one fact about what a game window looks like, and they are drifting.

I'll give OGameWindow a static UseGameWindowDefaults and have every one of these sites call it. Then the game class owns its own appearance and none of the callers needs to include WindowDefaults.h. The helper should probably reset to a fresh WindowDefaults before setting the fields, as most callers already do. The difference matters for main, where nothing else has touched the defaults yet. It also matters for the window test, which will now get the background colour too. A test should check that a game window created after the call has 750 by 550, style 3 and background 0xD0A743.